The code mixes two ways of writing pointer and reference declarations. Most of it attaches `*` and `&` to the type, as in `const SDL_Event& event`, while the project's wanted style attaches them to the name, as in `const SDL_Event &event`. Headers, sources and tests, including the dispatch test fixture, should all follow the name-side style. Nothing should change in how the code behaves. Consistent formatting keeps reviews focused on real changes and lets the formatter run without churning unrelated lines.

Right now the dispatch test fixture declares `dispatch(const SDL_Event& event)`, `typeText(const std::string& text)`, the static `TTF_Font* font` and its out-of-class definition, the `sameEditing(const Editor& a, const Editor& b)` helper, and the range-for `const Step& step` all with the symbol bound to the type. The rest of the project has the same pattern: the event dispatch functions, the text field class and its `applyKey`, the event loop, and the start-up code in `runEditor`. The project wants the symbol bound to the declarator instead.

This is a whitespace-only rewrite. I could add `PointerAlignment: Right` to a clang-format setup and rerun the formatter over every file, or I could edit the files by hand. Either way the result has to match what the formatter produces, so the next formatting pass leaves these lines alone. I don't touch any logic. In the test, `sameEditing` keeps comparing `state`, `bricks`, `selection` and `currentBrickType` exactly as before, and the wheel-step table keeps its values. A formatter pass may also reflow other code. For example, the one-line `Editor::Editor()` body is split across lines in the same sweep, which is still harmless. I'll check that the continuation lines of the `Step` initializer list still line up, since moving the `&` shifts no columns.

Declarations and definitions have to change together across headers and sources, such as `dispatchEvent`, `applyKey` and `runEventLoop`, so that the signatures stay textually in sync. No new test is needed because behaviour is unchanged. The existing dispatch and text-field suites should compile and pass unchanged, and a format check should show no remaining diffs.